When several pages are put on one sheet, each page is placed by its media box, and nothing hides what lies outside that box. Pages whose crop box is smaller than their media box, pages whose boxes start at a negative origin, and pages smaller than the rest therefore land in the wrong spot or spill into neighbouring cells. Each page's visible box should sit in its cell, centred when smaller and turned as needed, with everything outside it clipped away. The sheet's crop box should cover exactly the grid of visible boxes.

Right now the sheet geometry probably works from media boxes. The wrapper written before each page's contents holds only q and the two cm operators: a translation into the cell and the rotation matrix. The expected strings such as "q\n1 0 0 1 0.000000 792.000000 cm\n1 0 0 1 0 0 cm\n" show that no clipping follows. A page whose crop box is inset keeps its trimmed margin visible, and it can draw over the page next to it. The sheet's own crop box grows from the inherited one the same way the media box grows from its corners. That is why the turned test expects 1560 at the top rather than the carrier's origin plus two of its crop heights, 1550.

The fix is to treat each page's visible box as the thing being laid out. That is the crop box when hasCropBox is set, and the media box otherwise. The carrier's visible box sets the cell size and the grid's starting corner. For every other slot, dx and dy have to move that page's own box corner onto the cell's corner. A box at -100,-100 needs an extra 100 of shift, and a smaller box needs half of the leftover width and height on each side. For a page turned by 180 the translation has to reach the far corner after the flip, which is why the {1,4} case gets 1094,682 where the unturned {1,3} one gets 702,110. I could patch the translation alone, but then oversized or inset content would still show through. So each PagePlacement also carries a clip box and a clipped flag. The writer emits "x1 y1 x2 y2 re W n" after the cm operators, so the rectangle is in the page's own coordinates and needs no transformation.

I clip every page, including full-letter pages whose box equals the media box. That keeps the writer simple, and it is why the existing 4-up, stored-kinds and rotation tests all gain the same "0 0 612 792 re W n" line. Skipping the clip when the crop box matches the media box would save a few bytes, but it would still let content outside the media box bleed, and it adds a branch for little gain.

There are some edge cases. A negative-origin carrier means the grid itself starts below zero, as the {2,1} case shows with dy of -110. Pages of the same smaller size should exactly fill their cells with no centring offset, as in {3,4}. The carrier's slot 0 stays at 0,0 because the grid starts at its own crop box. Rotation normalisation stays as it is. The placement computation is fed by the rotation value, so a page with rotation 180 has to be centred using its turned dimensions. For 180 those happen to equal the unturned ones, but for 90 and 270 width and height must swap.

Besides the geometry, the sheet's output CropBox has to change. It should run from the carrier's crop origin across the grid of cells, so on a turned sheet it comes to two crop heights rather than a scaled copy of the inherited corner. The content-wrapper writer needs to append the clip when a placement is clipped.

The tests should pin down dx and dy for each of the six slot combinations with EXPECT_DOUBLE_EQ. They should check that slot 0 of {1,2} is clipped to exactly 10,10,602,782 by comparing through boxArrayText. They should check the clip suffix on every wrapper string, and the revised 1550 crop box top.